The command-line `watch` watches only one host, and a second name is refused as an extra argument. A single host that ignores echo requests therefore triggers a pulse even when the network is fine. The watchdog also has no limits: it can pulse the relay again and again during a long outage, and nothing marks the start of a real outage.

I want `watch` to accept several hosts, up to a small fixed maximum. It should fire only when none of them answers. It should also take `--arm-after`, `--max-pulses` with `--per`, and `--backoff`, and accept `--backoff` only together with `--hold-off`. When the watchdog stands down at its cap, SIGUSR1 should re-arm it without a restart. In `--json` output, each line should say which rule produced it and what state the watchdog is in, so scripts can follow the policy.

Today parseWatchOptions fills `o.host` from the first bare word and rejects the next one with "лишний аргумент". The numeric flags come from the kLimits table, where each flag has a member pointer and an inclusive range. inputs() copies host, output, misses and hold-off into the watchdog inputs. In JSON mode, print() splits each log line at " — " into time and decision and adds the single host. watchUntilStopOrGone runs a QTimer every kStopPollMs, and its only job is to quit the loop once stopped() is true.

The watchdog core is probably gaining a policy object, a list of watched hosts and its own inputs (moreHosts, armAfter, maxPulses, perMin, backoffMaxS). That would leave the command line as the only place still limited to one host and the old options. The four new flags fit the kLimits table directly: `--arm-after` 0..100, `--max-pulses` 0..100, `--per` 1..1440 and `--backoff` 0..86400. That gives them the same range errors as the existing flags, with no new parsing code. Extra hosts go into `o.moreHosts`. The count check has to include the first host, so I reject a word once `moreHosts.size() + 1` reaches service::kMaxWatchedHosts, and the message names the limit. Four hosts pass and a fifth fails with "не более 4".

I also reject `--backoff` when `--hold-off` is zero. The back-off doubles the pause after each pulse, and doubling a zero pause does nothing, so the user would think it is active when it is not. Catching this at parse time with a message that points to `--hold-off` is better than accepting it quietly.

SIGUSR1 needs care. A signal handler should only set a flag, so I keep an atomic in `m_run.rearm` and check it in the stop-poll timer that already runs. I read and clear it with `exchange(false)` and then call `m_dog->rearm()` on the event-loop thread. If stop is already requested, stopping wins. I still need to check where the handler is installed and that it sets this same atomic.

For JSON, the log is expected to keep a rules() list parallel to its lines, so flushing passes the matching rule into print(). Lines printed without a rule omit the field. The "hosts" array appears only when extra hosts were given, and it uses watchedHosts(), so trimmed and repeated names are shown the way the watchdog actually uses them. The state comes from `dog->policy().state()` and maps to stood-down, not-armed, hold-off or armed, together with pulses_in_window. print() can run when no dog exists, so both fields sit behind that check. Plain-text output stays the bare line.

Tests should check each of these. Four hosts parse and five fail with the limit. Backoff without hold-off fails and names `--hold-off`. `--per 0` and a negative `--arm-after` get their range messages. The new values and the second host reach WatchOptions. In a demo run with `--max-pulses 2`, the JSON lines should show the stand-down with its rule and a stood-down state, and setting rearm mid-run should bring the watchdog back. An existing hold-off test expects the new "пауза ещё 1 с" decision text exactly once, because that wording probably changes in the core.